When the profile command refuses to prepare a profile, its exit code is decided by a guess. A file that loaded but still failed can be reported as unreadable, and the reverse can happen too. The command should return the unreadable code only when the file really could not be read. Otherwise it should return the bad-argument code, so that scripts can tell the two cases apart.

Right now RunProfile, when nothing was prepared, tries to work out from what is left behind whether loading failed. It returns kExitUnreadable when p.ends is zero, the reporter has counted at least one warning, and p.message is zero. Otherwise it returns kExitBadArgument. That is a heuristic. A profile that loaded but had no ends and raised a warning for some other reason would be called unreadable. The warning counter in the reporter exists only to feed this check. The real fact is already known where the row is prepared. In PrepareRow, LoadProfile either succeeds or returns early. So I set a loaded flag on ProfileOutcome right after a successful load and branch on outcome.loaded instead.

That makes warnings_ and Warnings() dead, so they go, and Warning() only writes the message. The flag defaults to false, so any path that returns before the load leaves it unset and is treated as unreadable. A test should pin down both codes: a file that is missing or garbled gives kExitUnreadable, and a file that loads but cannot be prepared gives kExitBadArgument.